The script primitives that select jobs (kill, remove, suspend, job info and the like) parse filter options with their own private splitting code instead of the library's, so a filter typed in a script may not be read the way the library reads the same text elsewhere. Filters should come out the same from both paths: same separators, same handling of empty text, same values. The check for whether a status flag was given is also written out inline and should be shared with the other primitives.

Right now `appendFilters` uses a local `filterFromText`. For empty text it returns null. Otherwise it splits the text at tabs, commas and line feeds, drops empty parts and wraps each part in a `TnField`. Its comment speaks of a per-value comparison character, but the function only passes the part to `TnField`, so any sign handling would have to happen in the field itself. I still need to confirm that. The status filter starts from the `status` option, falls back to an empty `TnFilter` named "status", takes one field for each `kStatusFlags` entry that `isSet` reports as given, and is appended only if it ends up with fields.

The fix is to stop keeping a second filter parser in the script layer. I'll include `api/TnQueryFilters.h` and call its `makeFilter` for both the named options and `status`. I'm not tightening the local copy, because it would drift from the library again. The inline `isSet`/`given` pair becomes `flagGiven`, which lives with the other primitive support code so the job-control and job-info primitives can share it.

I have to check that `makeFilter` still returns null for empty text. If it doesn't, the empty-status fallback and the "skip empty option" behaviour change. I also need to see what it does with text made only of separators: the old code returned a non-null filter with no fields, and that filter was still appended for the named options. The order must stay the same, with named filters in `kFilterOptions` order and status last. A test against the supervisor should check the filters it receives, in order, with their values and signs, using the shared selection printer. It should also check that status flags merge into a given `status` option and that no status filter is sent when nothing is set.